Exporting a report to PDF currently writes straight into the chosen file. If the export fails partway, a file the user chose to replace is left broken or truncated. A failed export should leave any existing file exactly as it was. The report preview window can also be closed while its print or save dialog is still open. When that dialog then returns, the code carries on using a window that no longer exists. Closing the preview during either dialog should end the action quietly instead of crashing.

Right now `exportPdf` builds a `QPdfWriter` on the target path and lets `ReportPainter::print` draw into it. The writer opens and writes the file as it goes. So if `print` fails, or the process dies mid-write, whatever was at that path is already overwritten. I want to render into a `QBuffer` first and touch the disk only after rendering succeeds. The writer goes in its own scope so its destructor flushes the PDF into the buffer before I read `pdf.data()`.

For the disk write I'll use `SafeFile::write`, from the same `SafeFile` whose `moveOver` the backup code now uses. That gives one place that replaces a file in a single step. I'm not reusing the old temp-then-remove-then-rename pattern, which left a gap with no file at all. Keeping the PDF in memory is fine at report sizes, even at 600 dpi for vector output.

The second problem is the modal dialogs in `printInteractive` and `exportPdfInteractive`. While `choosePrinter` or `saveFileName` runs its event loop, the user can close the preview, and the preview is probably deleted. The dialog layer now guards its own dialogs so they are not deleted twice. Still, after the call returns, this code reads `m_definition` and `m_result` through `this`. So I take a `QPointer<ReportPreview>` at the top of each function and check it after every dialog returns.

In `printInteractive` there is a message before the printer chooser, which can also let the window go. So I check `self` both before and after `choosePrinter`. I can't pass `this` into `choosePrinter` once the window is gone, and its result means nothing then. The error dialogs after the final print or export run last, so no check is needed after them. I still need to confirm that `Dialogs::notify` only uses its parent while it runs.

Tests should pin down three things. A failing `ReportPainter::print` leaves an existing file at the path byte-for-byte unchanged. A successful export produces a complete PDF. And when a fake `Dialogs` instance deletes the preview inside `saveFileName` or `choosePrinter`, the function returns with no export or print and no crash.